Log lines from the server's notices cannot be reliably told apart by a collector. Only some callers of Tell add an "event" field, as a hand-written string, and Notify lines carry no event at all. Every notice should name, for the log, what it reports, in one consistent way.

Today Notices::Notify takes a level and a printf format, and Tell takes a level, text and a field list. An event is recorded only when a caller remembers to put {"event", "drain"} or {"event", "drained"} into the fields by hand, as StartDrain and WatchDrain do. Notify lines such as "already draining", the metrics port messages and the hand-over lines carry nothing a collector can select on. I want the event to be a required argument of both Notify and Tell, taken from a shared LogEvent enumeration, so the compiler forces every call site to name one and a misspelled string cannot slip in. Tell's fields get an empty default, because a notice like the failed hand-over has text and an event but no other fields.

Notify's format attribute has to move from (3, 4) to (4, 5), since the new parameter shifts the format string and the varargs. Every caller across the server, admin and hand-over code needs updating. The hand-typed "event" fields must be dropped so the key is not written twice; drain and drained become LogEvent::Drain and LogEvent::Drained. Other callers probably still need a look. A test should check that each notice writes exactly one event field, holding the expected name, and that Tell with no fields still logs that event.